The host's LISP layer puts the tests-and-benchmarks probes and the functions that need the system behind one entry point. Its system-variable handling has no declared way to read or set a variable from elsewhere. I want getvar/setvar, alert, command, arxunload, the registry, startapp and getfiled separated from the probes. I also want system variables readable and settable through a clear contract, so the interpreter and other host code can use them consistently.

Today the header declares only defineHostBuiltins for the host's LISP functions, described as defining getvar, setvar, alert, command and the acadhost- probes together. I want that function to cover just the acadhost- probes tests and benchmarks call. The LISP functions that need the system move into a separate defineHostLisp: getvar, setvar, alert, command, arxunload, the registry, startapp and getfiled. The Host constructor then calls defineHostLisp before defineHostBuiltins.

The system variables get their own declared interface. addSystemVariables sets their first values. systemVariable returns a variable's value, or nil for an unknown name. setSystemVariable returns the value set and raises an error when the value or the variable is refused. Both take lisp::Value names so getvar and setvar can be thin wrappers over them. The interpreter's systemInt already goes through a GETVAR call and falls back when that is not a function or returns a non-integer, so it probably stays unaffected.

Tests should pin down that an unknown name reads as nil, and that a refused setvar errors instead of returning nil.